The progress printer writes status and final messages to the terminal exactly as it receives them. Text from newsgroups, server names, patterns or file names can hold invalid UTF-8 or control characters, which garble the console or mislead the reader. Console progress output should always be valid UTF-8 with control characters made visible, matching how the rest of the program now shows text.

Right now kvProgressPrinter::operator() prints status.text with a plain "%s\n", and Final does the same with its text argument. Status messages probably include things the user or server supplied, such as the newsgroup, server name, pattern and result file paths. Any byte can reach the terminal as-is: escape sequences, carriage returns, or broken multibyte sequences. Elsewhere in the program the summary text, the Show listing, article text and held-search titles are being passed through ReadableText or ReadableHeader, so the progress printer is the piece left over.

I wrap both fprintf arguments in ReadableText from utf8_text.h. I don't use ReadableHeader, because a status line is not a MIME header and shouldn't have encoded words decoded. lastPrinted keeps storing the raw text, and Final compares it against its raw argument, so that duplicate check keeps working on the original bytes. DrawBar still gets the original status, and I should check whether it prints any text itself. A test should feed a status that contains a control character and an invalid byte, then confirm that the output is valid UTF-8 with the control character shown visibly and that Final still skips a repeated message.